Opening the large register is slow. A keyed dataset reads its whole row-id list, plus any prefetched columns as values, during open, so the program cannot start until that is done. A case-insensitive locate on a name field walks the stored values. A locate on a numeric field such as the record number scans every row. Closing and reopening the same unchanged result, or refreshing it, reads everything again. The wanted outcome: startup that need not wait for the list, quick name and number lookups, and no rereading of unchanged results. A statement that cannot run must still fail at open.

Today `open()` in keyed mode resolves the table, takes the master's link value and calls `loadIds` right away. `loadIds` steps the id query and, for each prefetch field, pushes a `QVariant` through `fromStorage` into `m_columns`. The cursor, `m_bof` and `m_eof` are set after `checkRequiredFields`. `refresh()` always clears `m_columns` and reruns the query. `close()` throws the lists away. Locate builds a `matches` function and compares row values one by one. Dates go through `QDate::fromString` with the ISO format, which is costly when every row is read.

I want the read deferred but invisible to callers. So `open()` marks the list as pending and reads it at once only if the dataset is not set to wait for first use and no kept result fits. Every entry point that looks at rows calls `ensureLoaded()`: `recordCount`, `rowCount`, `value`, `checkActive`, and `recNo`/`bof`/`eof`, which therefore leave the header. These accessors are const. Loading changes what the dataset holds but not what it reports, so a `const_cast` inside `ensureLoaded` is acceptable. The other option is to make these accessors non-const, which would spread through every caller. To keep errors where users expect them, open still prepares the id statement once and drops it. A bad query then throws at open even though the rows are read later. The cursor setup moves into the try block: materialized mode sets it directly, and keyed mode sets it inside `loadRows`.

For name search I drop `QVariant` prefetch in favour of folded text columns filled straight from `columnUtf8`. This skips a `QVariant` and a `fromStorage` call per row, and an ignore-case locate becomes a lookup on pre-folded bytes. It is used only when the folded column has as many entries as `m_ids`. Otherwise it falls through to the old scan. For growth, the lists reserve room for `max(rowid)` plus some extra, so appends and a few inserts do not reallocate. `insertIdAt`, `eraseIdAt` and `replaceIdAt` must keep the folded columns in step under the same size checks used for `m_columns`. `emptyTable` and `close` clear them.

Numeric locate without partial key asks the table directly for matching rowids, which the field's index can answer. It then maps them to positions in `m_ids`: a single match uses a find, and several use a sort plus binary search in dataset order, skipping `kPendingRow`. A rowid outside the result returns -1 and the locate fails, with no scan. A value that is not a number also returns -1.

Reuse depends on a change stamp taken before reading, plus the SQL text and parameters. `refresh()` skips `loadIds` when all three still match. `close()` keeps a browsed, fully loaded, non-detail result, and the next open takes it back if the table, search fields, SQL, parameters and stamp all agree. Details are excluded because they follow their master. `followMaster` must do nothing while the list is pending, since `loadRows` reads the master value itself. Date parsing is done by hand for the strict `yyyy-MM-dd` shape, with the old format parse as a fallback.

Tests should cover these points. A deferred open reports the right `recordCount` and cursor on first touch, and a broken query still throws at open. Ignore-case full and prefix locates agree with the old scan. Numeric locate with duplicate values lands on the first row in dataset order. Refresh and reopen without writes reuse the list, and after a write they reload. Insert, delete and post keep the folded columns aligned for later locates. Malformed ISO-like dates fall back correctly.